Remote COM creation failures come with a readable reason, such as SSH's message. A local CoCreateInstance that fails through the session-bus transport gives only a code. When there is no session bus, it reports "class not registered", and the user is never told the bus is unreachable or which address was tried. A server that would not start is just as silent. I want every failed creation on a thread, local or remote, to leave a readable reason that the caller can collect once and show in its connect error.

Right now the only reason text is the thread_local t_remoteErrorText. CoCreateInstanceEx clears it, and only CreateRemoteInstance fills it. CoTakeRemoteErrorText hands it out once. The CoCreateInstance path calls transport->CreateInstance(clsid, iid, object) with no place for a detail, so the D-Bus transport has nowhere to explain a missing bus. It also returns REGDB_E_CLASSNOTREG when the bus can't be requested, which is misleading. Nothing about the class is known at that point. The real problem is that the server can't be reached.

I'll generalise rather than add a second channel. The thread-local becomes t_errorDetail and moves above CoCreateInstance so both entry points can use it. CoCreateInstance clears it on entry, like CoCreateInstanceEx does, and passes &t_errorDetail into CreateInstance. The accessor becomes CoTakeErrorDetail, with a header comment saying it covers any creation, not just remote ones. A separate local/remote pair would make callers guess which one to read. One slot cleared on each call keeps "the last creation on this thread" true. One catch: CoCreateInstanceEx falls through to CoCreateInstance for non-remote contexts, which clears the slot again. That is harmless, because it was already empty.

The ComTransport::CreateInstance signature gains a std::string* detail, which may be null. Every override has to follow: the D-Bus transport and the fake transports in tests. The D-Bus transport then needs to remember why SessionBus failed so it can report the errno and the address it tried. It should return RPC_S_SERVER_UNAVAILABLE_HR in that case. Callers such as TOleServer::GetServerObject, and the benchmark's stderr line, move to CoTakeErrorDetail and pass the detail into RaiseConnectError. The test should pin down that with no bus, CreateInstance returns RPC_S_SERVER_UNAVAILABLE_HR and the detail mentions the session bus and the configured address. It should also show that passing nullptr for detail still works off the owner thread.